The source files don't follow one consistent formatting style. Long lines overflow the project's column limit, and binary operators sometimes lead a continuation line and sometimes end the previous one. Short bodies are crammed onto one line in some places and not in others. I want the address-book reader, and the rest of the codebase with it, brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In ReadAddressBook the code opens mail.xls with freexl, looks for a sheet named "mailadd" (case-insensitive), and selects it to read its dimensions. It does this correctly. The problem is layout. The error string for an unreadable workbook sits on one line that runs past the column limit. The two multi-line conditions, the sheet-name check and the select-plus-dimensions check, break lines with && and || at the start of the continuation. Elsewhere in the project the formatter puts the operator at the end of the line. I'll rerun the formatter rather than hand-edit. That wraps the assignment after the equals sign, keeps the string literal unsplit, and moves the operators to the end of each line. The project's formatter config probably already sets this.

Nothing semantic may change. The message text must stay byte-identical because it is shown to users. The conditions keep their short-circuit order, so name is still checked before QString::fromUtf8 and the dimensions are read only after the sheet is selected. The same formatter pass has to run over the other sources and tests so everything matches. I also need to check that it doesn't alter test literals or expected-string lists. No new test is needed. The existing test suite passing unchanged, plus a formatter check showing no remaining differences, is enough to confirm the pass.